When an archive download cannot be saved, the user gets Qt's raw error string for the file, which is often vague or untranslated. A full disk can also go unreported until the file is committed, or not be reported clearly at all. Download write failures should give the same readable, French reason for the failure that other file operations in the application now give.

Today the network fetch writes each chunk into a QSaveFile. On an open or short-write failure it stores `out->errorString()`, and it does the same after a failed `commit()`. That string is Qt's generic text. Elsewhere the project is moving file failures over to `TextFile::reason`, for example in the local archive source and the CSV read in ArchiveImport, so the download path should describe its failures the same way. I am replacing every `errorString()` use here, both in the chunk callback and in the final empty-body and commit paths, with `TextFile::reason(*out)`, and including the TextFile header.

There is a second problem. QSaveFile buffers writes, so `write()` can report the full chunk size while the last bytes are still sitting in memory. If the disk is full, the first real failure appears when those bytes are flushed. Inside `commit()` that failure is harder to read. Calling `flush()` before `commit()` surfaces it explicitly, and the message then carries the reason for that flush error. If `flush()` fails, `commit()` never runs, so the save file is not committed and the destination is not replaced.

A test should simulate a destination that cannot be written, or a device that fills up on the last buffer. It should check that `fetch` returns false, that the message names the native path, and that no partial file replaces the destination.